The save code that sets old package folders aside and removes them still calls the operating system directly for renaming, forking, listing a folder and removing a tree. The runtime's fault-injection layer never sees these steps, so tests cannot make them fail. Removing a whole tree is also written out separately in several places, each slightly different. Every file-system step in this code should go through the runtime's common call layer and share one tree removal. A failed step must only leave leftovers for the next SAVE to sweep, and must never make the save itself fail.

Today the old-folder handling works like this. `letGo` and `letGoFolder` rename with `::rename`. `removeInBackground` forks with `::fork`. A local `removeTree` walks the tree with `unlinkat`, `openat` and `readdir`, and treats ENOENT as already removed. `oldFoldersBeside` lists the save area with `std::filesystem::directory_iterator`. `abandonWorkFolder` and the aside step in `putWorkFolderInPlace` use `std::filesystem::remove_all`. Only the renames in `putWorkFolderInPlace` already go through `mv::io::calls()`. The result is that a `FailNth` in force can break the final rename but none of the steps around it.

The fix is to route every one of these steps through `mv::io::calls()`. The io layer is gaining `openat`, `listFolder`, `unlink`, `mkdir` and `fork`, each with a matching `FailNth` override (Open, ListFolder, Unlink, MakeFolder, Spawn). There is also a shared `mv::io::removeTree`, which the SYSTEM.CALL removal code uses as well, so it seems best not to keep a local copy in a new form. I'll reduce the local `removeTree` to a one-line wrapper that takes a path, calls `mv::io::removeTree(AT_FDCWD, path)` and drops the result. Nothing here can act on a failed removal except leave it for a later SAVE, and the wrapper's comment should say exactly that. I still need to check whether the shared removal treats an entry that is already gone as success, the way the local one did. That matters when a background removal and a sweep of its leftovers meet in the same tree.

The renames move to `calls().rename(..., 0)`, which for flags 0 is plain `::rename`, so nothing changes when no fault is injected. `fork` moves to `calls().fork()`. The existing fallback for `pid < 0` then becomes reachable in tests: the paths are removed in the foreground instead. In the child, the removals also go through the calls in force. That is probably fine, since the child only exits afterward.

`oldFoldersBeside` needs the most care. I'll split the path by hand instead of using `std::filesystem`. A name without a slash lists "." and a name directly under the root lists "/". This is a small improvement: `parent_path()` of a bare name is empty, so the old iterator found nothing. The area is opened as an `mv::io::Fd` and listed with `listFolder`. If opening or listing fails, the function returns an empty list, and the comment will say those folders wait for a later SAVE. Joining with `area + "/" + name` gives a doubled slash under the root, which is harmless. `listFolder` already skips "." and "..".

With nothing here using `dirent` any more, `<dirent.h>` can go. I should also check whether `<filesystem>` and `<cstring>` are still needed elsewhere in the file before touching them. `abandonWorkFolder` and the aside removal call the same wrapper. The aside removal is best-effort just as `remove_all` with an ignored error code was, and the rename after it still reports failure through `osFailure`.

Tests should pin down these cases, each with `FailNth`:
- Failing Spawn still removes the let-go folder, in the foreground.
- Failing the rename in `letGo` removes the old folder in place.
- Failing ListFolder finds no old folders, and the SAVE still succeeds.
- Failing Unlink partway through leaves a leftover that the next SAVE removes.
- A save of a package given as a bare relative name finds its old folders in the current directory.